When results are gathered by group, the passes over the lines (adding the lines and taking deviations) walk them in line order, yet still read each line's draw count through its position in the drawn array. That is a scattered read per line, and it needs its own prefetching. The by-group passes should read the counts in line order, as the caller already has them, while giving the same results.

Today `evaluate` already holds `times` in line order and builds `drawn` in position order from it through `order`, then hands only `drawn` to `evaluate_drawn`. In the by-group path, `add_lines` and `deviations` loop i over lines and read `drawn[position[i]]`. This is an indirect load per line, and both loops prefetch `drawn.words` ahead just to hide it. I want these loops to read `times[i]` directly. `add_lines` still needs `position` for the `ln_co`/`ln_cp` logarithms, so I bundle `position` and `times` into a small `InLineOrder` struct. `deviations` only needs the counts, so it takes `times` alone and drops `drawn` and `position`.

To feed this, a new `evaluate_lines` takes both `drawn` and `times`. `evaluate` passes its `times` straight through. `evaluate_drawn` has only `drawn`, so it rebuilds line-order counts by inverting `order`, and only when gathering by group. For by-cell it passes an empty span, so by-cell must never touch `times`. That, and the halves case (the packed words with two 16-bit counts), still need a look. A test should check that by-group results from `evaluate` and from `evaluate_drawn` match the previous results exactly, including lines with a zero count.